Setting a desktop picture on the pad is slower than it needs to be. Before anything reaches the device, building the JSON request for a picture of a couple of megabytes costs tens of milliseconds. Almost all of that time goes to the JSON writer copying the long Base64 text around. The request the pad receives must stay exactly as it is today, byte for byte, in the styled writer's layout. Only the time spent building it should go down. A test should confirm that the bytes on the wire still match the styled layout.

Today KDSetDeskTopPic puts flag, format, func and the Base64 picture into a Json::Value, runs Json::StyledWriter over it, and sends the resulting text with KDSendHidMsg. The Base64 string is moved into the value. Even so, the writer probably makes its own copies of it while checking for escapes and building its output. For a 2 MB picture those copies account for most of the cost.

Base64 text contains only letters, digits, '+', '/' and '='. None of these needs JSON escaping, and the styled writer does not break strings. So I can write the request once with an empty "imgbase64", find the slot "\"imgbase64\" : \"\"" in that small frame, and splice the Base64 text between the two quotes into a string reserved to the final size. That produces the same bytes as writing the whole request, and the big text is copied only once. I considered switching to StreamWriterBuilder or a hand-built string. Either would change the layout or duplicate the writer's formatting rules, and the goal is identical bytes on the wire.

If the slot is not found, for example because a different jsoncpp version spaces things differently, the helper falls back to writing the whole request the old way. That is slower but still correct. The deprecation-warning pragmas have to wrap both StyledWriter calls. The caller now passes base64 by const reference, so the earlier move goes away. The test should build the same request with StyledWriter and the real Base64 of the picture, then compare it exactly against the last message the emulated pad received. The existing check that the picture bytes and format arrive intact stays alongside it.